In the fast-versus-literal comparison over random projects, projects with a radius of kilometres get only a weak check. The test only asserts that the fast result's grids contain no NaN. It never confirms that the fast path gives the same cells and the same level classes as the literal model. When such a project keeps no cells, its class counts are not compared at all. I want these projects held to the same standard as every other kind, except for the exact dB agreement that the literal model cannot deliver there, so a real divergence cannot slip through.

Today `RandomProjectsAtEveryFrequency` branches on `kind == 5`, the huge-radius projects. For those it walks `splInicial`, `graus` and `spl` of the fast result and asserts that none is NaN, and that is all. Every other kind goes to `expectSameResult` when `req.keepCells` is set. That compares the shapes, every cell and count, and the levels within 1e-4 dB in the same class. Otherwise it checks that the fast `spl` is empty and that `distribucio` matches the literal one. The kind 5 branch comes first, so a huge-radius project that keeps no cells never gets even that count comparison.

The reason for the special case is real. The literal model sums in a way that loses digits in the nulls of a huge radius, so a 1e-4 dB bound would fail there for reasons that have nothing to do with the fast code. But dropping every comparison discards far more than the dB bound. A class is a coarse band, and a few lost digits deep in a null should not move a level across a class bound, so class agreement is still a fair demand. Cell layout and the shape comparison do not depend on the summing precision at all.

So I give `expectSameResult` a tolerance parameter `dB` that defaults to 1e-4 and passes it on to `expectSameLevels`. For kind 5 I pass INFINITY. The per-level magnitude check then accepts anything, while the class check and the NaN rejection inside the level comparison still apply, and the cell and shape comparison runs unchanged. I would rather do this than keep a separate NaN loop next to a class check. One call keeps every kind on a single path, and its doc comment now reads "within `dB` and always in the same class (never NaN)". The no-cells branch then covers kind 5 as well, which closes the gap in the counts.

Some edge cases need care. INFINITY as a bound must not hide a NaN. I am relying on the level comparison to reject NaN whatever the tolerance, as its comment says, and I should confirm that in `expectSameLevels` itself. Before, `splInicial` and `graus` were checked for NaN explicitly on this path. Now they are covered only if the cell comparison in `expectSameResult` includes them. I need to check that before I drop the loop, or the grids need a separate check. A kind 5 project could also land a level right at a class bound in a null, where the lost digits do matter. The seeded generator makes that reproducible, and if it happens the tolerance is the wrong tool for it.

The comment above the test says "no NaN there" about the kilometre radius. It should now say that only the classes are held there, and the branch gets a short note on why the literal sums lose digits. While in this file I also tidy `LargeGridsAsTheLiteralModel`. The `cols` int duplicates `n`, so I derive `n` straight from `ParticionsXmapa` and cast `n` back to int where `RowBuffers` and `farRow` want it.

What the test should then pin down: every project kind that keeps cells agrees with the literal model cell for cell, count for count and class for class. Every kind except the huge radius also agrees within 1e-4 dB. Every kind that keeps no cells returns an empty `spl` with matching `distribucio`.